The media system's internals are open to every component. The movie control locks the shared mutex `mu` directly in each method that touches its movie, and the MIDI control reaches into the sequencer state itself. Components hold the media system shared and may outlive it after their scene unloads, so all access should go through a narrow surface the system controls. The movie control should keep its current behaviour: frame counts, pictures, change timing and teardown all stay consistent with the audio thread that mixes the movie's sound.

Today the movie control takes `std::lock_guard` or `std::unique_lock` on `m_->mu` in several places. These are the FrameNum property, picture drawing, `frameChanged`, `nextChange`, `playing` and the teardown that resets `movie_`. That mutex is also what the audio thread holds while it mixes sound sources. The shared state is being turned into a class with a public part and a private part, and the raw mutex goes private. Once it does, these lock sites no longer compile unless the control can still take the same lock.

The header now has `hold()`, which returns a `std::unique_lock<std::mutex>` on `mu` and is marked `[[nodiscard]]`. I will replace every direct lock with `auto lock = m_->hold();`. That takes the same mutex, so the ordering with the audio thread stays exactly as it is. The `[[nodiscard]]` makes it harder to call `hold()` without keeping the lock. I could make the movie control a friend instead, but that would undo the point of the narrowed surface. Wrapping each movie operation in its own Impl method would spread movie logic into the media system. A lock handle keeps the critical sections where they are.

A `unique_lock` returned by value releases at scope end just as the old guards did. In the teardown path, `removeSource(this)` and setting `started_` to false still happen before the lock is taken. `playing()` is const and calls `hold()`, which is not const; that works only because `m_` is a smart pointer, which I should confirm. Tests should check that frame numbers advance, that `playing()` settles after the video and sound end, and that destroying a playing movie does not race the mixer.